The simulated stations (Z21, CS2, DCC-EX and the others) move their virtual locomotives with no acceleration or braking curve, and the user cannot choose one from the command line. Each simulator should accept the same options for choosing a driving curve, so runs can approximate real locomotive behaviour.

This Z21 simulator's main builds a QCommandLineParser with port and timed-action options, processes it, and then reads the port. Nothing in it lets the user pick how a locomotive speeds up or slows down. The track model can now take a Fahrkurve, for example a straight line with an anfahrMs acceleration time. It still needs a way in from the command line. Each simulator parsing its own curve flags would duplicate the work, so I use the shared helpers from sim/Fahrkurve.h. fuegeKurvenoptionenHinzu registers the options before parser.process. waehleKurve reads them right after processing. That way the choice is set before any locomotive or track is built.

The CS2, DCC-EX and s88 simulators need the same two calls. In one of them the calls need the trabolin::sim qualification. Here they work unqualified, probably because of a using-declaration I should confirm. The behaviour itself is pinned down by the new anfahren test in the track tests. It covers acceleration, braking before a contact and reversing, and it checks the contact timings.